The decimator's low-pass does more work per block than it needs to. Every call grows each phase's input history by the new block, which zero-fills the new slots before they are overwritten. It then erases the consumed inputs from the front, so the same resize and zero-fill happen again on the next call. On a streaming path called many times per second, this is wasted memory traffic per phase per block. I want the per-block cost cut to copying in the new inputs and carrying over the few each phase needs, with output sample-for-sample identical to today.

Today each phase's history is sized to the inputs carried over from the last block: `lag` for a single-tap phase and `taps.size() - 1` otherwise. `lowPass` resizes it by `groups`, spreads the new inputs into the tail, runs `filter`, then erases the first `groups` elements. Capacity survives the erase, so nothing is reallocated. But `resize` value-initialises the appended slots on every block, only for `spread` to overwrite them. `filter` also depends on the vector's size: it works out `kept = history.size() - groups` and offsets the view pointer from there.

I plan to stop tying the vector's size to its logical contents. Each phase records its carry-over count in a new `kept` field, set in the constructor where `history` is first assigned. In `lowPass`, the vector grows only when it is smaller than `kept + groups`. The new inputs are written from `data() + kept`, and afterwards the last `kept` live inputs, at offset `groups`, are copied to the front. After the first large block the vector stops resizing, and a smaller block leaves a stale tail that nothing reads. Because the live inputs now always start at `data()`, `filter` points every view at `data()`. That matches the old offsets exactly: `kept - lag` is zero for single-tap phases, and `kept + 1 - taps.size()` is zero for the rest. I considered a ring buffer with a moving start index, but it would force wraparound handling into `filterPhases`. Copying `kept` elements, a single-tap phase's lag or one fewer than a multi-tap phase's tap count, is cheap and keeps every view contiguous.

The edge cases follow from that. The front copy overlaps its source, but the destination begins before the source, which is the direction `std::copy` handles. A single-tap phase with `lag` zero has `kept` zero, so nothing is carried over. The vector's size no longer means anything, so no code may read `history.size()` to find the live length. `filterPhases` probably only reads `groups` outputs' worth through each view's pointer and tap count, but I still need to confirm that. I'll also update the struct comment to describe `history` as the `kept` last inputs of the previous block followed by this block's.

A test should feed the same signal once in a single call and once in irregular chunks: a large block first, then smaller ones, including blocks that leave `pending_` partly filled. The outputs must match exactly. The large-then-small order matters because it is the case where the buffer is longer than the live data. Including both single-tap and multi-tap phases covers both view forms.